Writing a SoundFont currently changes the bank it writes. The INFO texts get their defaults and truncation stored back into the bank, every sample and layer picks up output offsets, indices and instrument numbers, Akai banks lose their loops afterwards, and the writer pulls sample frames and naming details from the whole session. So a write is not repeatable, and the writer cannot be used without a full session. The SoundFont writer should only read the bank model, take its samples, naming and progress from what the caller passes in, and produce the same file as before.

At the moment `WriteSoundFont` takes the whole `Workspace` plus a file-list entry, a naming flag and a temporary flag, and it writes into the model as it goes. `ApplyInfoDefaults` fills empty INFO slots, sets INAM from either the current preset or the file-list entry text, and truncates every text to `kMaxInfoText`, all directly in `bank.BankInfo`. `WriteSamples` stores `outputOffset`, `outputLength` and `outputIndex` on each `SampleRecord`. `NumberInstruments` overwrites each layer's `gen::instrument` generator and its `numbered` flag. After the samples, Akai banks get `TakeSampleLoops(false)`, and at the end `workspace.writer.LastWrittenSize` is set. Frames come through `StoredExportFrames` or `LoadSampleForExport`, which go into the workspace's export buffers and its `ScsiReadErrors` counter.

I'll keep all per-write bookkeeping inside the writer. INFO becomes a copy built from `bank.BankInfo`, and `WriteInfoList` writes that copy, so the bank keeps its own texts, including any longer than the limit. Sample placement moves into a per-sample vector held by the writer, with offset, length and header index. It starts each write with the offset at `dataStart_`, length 0 and an index of 0xFFFF meaning "not written", the same sentinel and starting state the record fields had. Layer-to-instrument numbers go into a parallel vector indexed by layer. So `ForEachPresetLayer` has to pass the layer index to its visitor, and the pgen writer reads the number from there instead of from the layer's generator. With nothing reset in the bank, the `numbered` skip is no longer needed. The generator-number bound, currently a local constant of 59, should come from `gen::lastWritten` so the limit lives in one place. That needs checking in the header.

Other approaches are possible. I could reset the record fields at the start of each write, as the code partly does now, but the model would still be mutated and could not be passed as `const`. Copying the whole bank would be wasteful and would hide what the writer actually needs. Separate vectors keep the model const and make the dependencies explicit. For inputs, a small options struct carries the bank name, naming flag and preset, temporary flag, source path for `FreeOutputName`, and progress span, in place of `workspace.loader`, `workspace.selection` and `workspace.writer`. Samples come from a sample source interface. The writer asks it for stored frames first. Otherwise it fetches into local left/right buffers and uses the read-error count that comes back, instead of resetting and checking a shared counter.

Some edge cases need care. A stored sample reports its own read errors, and the "ERROR!" status line must still appear only when not temporary. For a stereo pair (half 1, type 4, valid partner), the right channel's placement goes to the partner's entry, and its index must be assigned even when the right buffer is empty, as now. Loop offsets in the zone generators must use the written length from the vector. Zones whose sample was never written must still be dropped, and sample links to unwritten partners must still write 0 and type 1.

Other code has to follow. The caller now sets `LastWrittenSize` from the result. Dropping the Akai `TakeSampleLoops` call means I need to check whether anything after a write relied on the loops having been taken. The Giga writer is moving the same way at the same time, and the audio-file path of the old fetch becomes a source with `Bind` and `Fetch`, so `convert/SampleFetch.h` is no longer needed here.

Tests should check that the bank is unchanged after a write, including long INFO texts and layer generators. Writing twice should give byte-identical files. Equally named layers with the same zones should share one instrument number. Stereo link indices should be correct, and zones on unselected samples should be left out. Both naming modes should give the expected INAM.